The lesson text view paints in fixed colours: a white ground, black body text, blue headings, black rules, a blue-on-yellow search highlight and a red/white/blue framed yellow caption box. It ignores the colour scheme that the other views are moving to, so a darker or custom scheme leaves this view glaring white. Its small-text style also comes out larger than the body text at the default size. And when a search hit sits near the end of a lesson, the caption box at the bottom can cover the very hit it describes. All three should be fixed.

Today every colour in the text view is a constant at the top of the file. kBlack and kBlue feed SelectStyleFont. Paint clears the area with the stock white brush and draws rules with the stock black brush through Rectangle. PaintHighlightSegment uses blue on yellow, and DrawSearchCaption uses red, white, blue and yellow. The calendar dialog, the outline view and the app's caption are being moved onto a shared palette from textview/palette.h. So I drop these constants and read every colour from CurrentPalette(): heading, text, background, rule, highlightText, highlightBack, and the hitBox entries for the caption box. Reading the palette at paint time, rather than caching it, means a scheme change takes effect on the next repaint.

A few things break if only the obvious colours are swapped. Text cells are probably drawn opaquely, and the DC's background colour defaults to white, so on a dark ground every word would sit in a white box. Paint therefore sets the background colour to the palette's ground and restores the previous value at the end, next to the font and text colour it already restores. The clear needs a solid brush of that colour instead of WHITE_BRUSH. The brush is created, used and deleted in the same call, and a failed creation simply skips the fill. The rule is subtler. Rectangle strokes its outline with whatever pen is selected, so the rule's colour depended on the pen as much as on the stock brush. Filling a one-pixel-high RECT with a brush of the rule colour draws exactly that row in exactly that colour and doesn't touch the pen.

The small-font size is a plain arithmetic slip. A chosen size gives small text size * 6 / 8, but at the default (size 0, body text 13 pixels) the code falls back to 14, which is bigger than the body. Three quarters of 13, rounded, is 10. The large case and the explicit-size path stay as they are.

For the caption box, the trouble is that search scrolls the hit toward the top, but at the end of a lesson it cannot get there, so it can land behind the box. I add a helper, HitRows, that walks the drawn lines exactly as Paint does. It starts from FindFirstVisible, stops at the first line that does not fit whole, and skips rules. It records the top of the first line that overlaps highlightStart..highlightEnd, and the top of the last such line plus one row height (e.height), not that line's full height when it takes several rows. When no line of the hit is drawn, it reports view->top for both, and for any normal view height that does not intersect the bottom box. If the span meets the box, the box moves to view->top + 2 with the same height, lines * h + 10, so the text inside lays out identically. A hit tall enough to meet both positions still ends up partly covered. I accept that rather than shrinking the box.

Other views change alongside: the outline, the calendar dialog and the app caption take their colours from the same palette. The app window also redraws the box after dialogs close, and that code will need to agree with where the box now goes.

Tests should cover several things. The small font at default size should be 10 pixels high. The caption box should sit at the bottom when the hit is high and at the top when the hit's rows fall inside the bottom box. After Paint, the DC's text and background colours should be back to what they were. And with a non-default palette, no stock white or black should appear in the cleared ground, the rules or the highlight.